The delay line's two audio-thread processing paths, the single-tap one and the two-tap one, each carry their own copy of the same code that appends a block of samples into the circular ring after writeIndex and wraps at the ring's end. The duplication means any fix or tweak to the wrap handling has to be made twice and could easily drift apart. I want one shared place for that ring append, with processing output left exactly as it is today.

Today both processing loops compute writeStart as the slot after writeIndex, wrapping to 0 when writeIndex + 1 equals ringLength. They then copy as much of the chunk as fits before the ring's end and put the rest at the ring's start. The single-tap loop caps the chunk at ringLength - delayA, and the two-tap loop caps it at ringLength - longerTap. So in both cases the count never exceeds the ring length and the two copies together never overrun.

I'll pull this into a small private const member that takes the block, the count, the ring pointer and ringLength, and returns writeStart. Each caller still uses writeStart for its reads, so returning it keeps the callers unchanged. I make it const and leave writeIndex alone because each loop advances writeIndex itself after reading. Moving that update into the helper would change the order of reads and writes in the delay-0 and two-tap paths. Passing ring and ringLength in, instead of reading members, fits how the loops already hold them as locals. The comment should state the preconditions: it runs on the audio thread, the count is at most the ring length, and the caller moves writeIndex.

The edge cases to keep in mind are writeIndex sitting on the last slot, where writeStart wraps to 0, and a chunk that exactly fills the space before the end, where the second copy has count zero. A test should compare output with the current behaviour for delays of 0, mid-range and maximum, in both one- and two-tap modes. It should use block sizes that force the wrap and chunk splitting.